Each look that uses a visual part descriptor builds its own run-time part, so an image shared by many looks is loaded and held once per look. We want looks that use the same descriptor to share one run-time part, built when first needed and released once no look uses it. A part whose image fails to load should still give a usable transparent part of the descriptor's size.

Today LVisualPartDescriptor is only plain data: name, image, resize type, colorizer, size, alpha mod and mask. It has no tie to the run-time LVisualPart, so each caller makes its own part from those fields. I want the descriptor to own a cache slot and hand out the shared part through a GetVisualPart call that never returns null. The part already needs to hold its descriptor, so a counted pointer from descriptor to part would form a cycle. I make the slot a back reference that the part itself empties when the last look lets it go, and I make LVisualPart a friend so it can clear it. I store the slot as ConstRCPtr<LRefCountedObject> with only a forward declaration of LVisualPart, which keeps this header free of the run-time part headers. A separate typed raw pointer, cachedPart, lets me return a typed part without a cast, and GetCachedVisualPart lets callers check the cache without taking a count.

I declare the destructor out of line (defaulted); the smart pointer holds the counted base, which is already complete in this header. Because the cached part holds its descriptor, the slot is always empty by the time the descriptor dies. The part-side logic that clears visualPart and cachedPart, and the fallback for images that fail to load, still have to be written, and callers that build parts themselves need a look. Tests should check the following. Two GetVisualPart calls return the same object. After all holders release it, GetCachedVisualPart is null, and the next call builds a fresh part. A descriptor whose image is missing yields a non-null part of its width and height.